Sending a large outbox to a mail server that supports pipelining is still slow. Each message goes out with at most one following message's commands sent ahead, so the run waits on the server roughly once per message. When the server also announces CHUNKING, many messages should be kept in flight at once. If the server refuses one message, that message should stay in the outbox and the run should carry on with the rest. The final report should list each refused message by subject with the server's reply, labelled as a message rather than an article.

Today, when `smtppipe` is set, `sendNext` finds the current mail item and looks one further item ahead with `findItem` on a copy of `m_position`. It then hands both headers to `netwire::SendMailItemAhead`, so only one item's commands ever travel behind the current one's data. The engine now offers `SendMailItemsAhead`, which takes a list of items and a window. It keeps up to that many items in flight with BDAT on servers announcing PIPELINING and CHUNKING. On other connections it falls back to the two-item behaviour, so I can route every pipelined mail run through it.

I'll give mail-with-`smtppipe` its own path, `sendNextMailAhead`, and leave news and plain mail in `sendNext` as they are. The engine's contract is that each call passes the list from its own item on and nothing already sent goes again. So the delivery side needs a persistent queue of items it has found but not yet completed. That is `m_ahead`, a deque of row and body. On each call I top it up with `findItem` until it holds `kSendWindow` (64) entries or the outbox runs out. I pass the whole queue and make the front the in-flight item. Then I pop it, so the next completion's call starts with the following item. I also keep `m_inFlightRow` alongside `m_inFlight`, because a refusal now needs the item's row. `start` must clear `m_ahead` with the other per-run state, or a cancelled run would leak stale entries into the next one.

Refusals are the other gap. The existing non-zero branch of `onCompletion` fills `m_refused.back()`, which assumes a `Refusal` was recorded before the send. With several mail items in flight, that entry would not belong to the refused item. For mail, I'll read the subject from the outbox at `m_inFlightRow` with `torvakit::GetSubject` and push a fresh `Refusal` carrying the reply text. The run then moves on and the item stays in the outbox. `Refusal` gains a `mail` flag, so `report` can print `kMessageRefused` instead of `kArticleRefused`. The report loop skips entries whose reply is empty, so a refusal with no reply text would not be listed. I should check whether `replyText` can come back empty for mail.

An edge case is whether the outbox row numbers stay valid while items are in flight. They should, as long as nothing files delivered items away mid-run, but that still needs a look. Since `findItem` advances `m_position` only as the queue is topped up, an item is never found twice.

A test should check several things. A long outbox should keep at most `kSendWindow` items per call. Each call's list should begin with the item that completes next. A refusal in the middle should leave that item in the outbox while later items are still delivered. The report should show "message refused by server" with the right subject and reply. Non-pipelined mail and news should behave exactly as before.